The dispatcher tests are harder to read and keep up than they need to be. One of them checks which decoders a lookup table holds and in what order. That is an internal detail, and it breaks on any reshuffle even when decoding still works. Another is a tiny separate test for a point the per-event test could cover in passing. The file also spells out hex parsing and log-entry lists by hand, where the other link test files now use shared helpers. I want tests that check only what the link visibly does: every supported command reaches the decoder. They should be written the same way as the neighbouring files.

Today `decodersByCommand` walks `SwitcherDecoders()` and compares its keys with the exact list 0x81, 0xE0, 0xE3, 0xF6, 0xFA, 0xFC. That tests the shape of a table, not what the link does. If the table were reordered, or turned into some other lookup, the test would fail while decoding behaved exactly as before. What matters is that a message with each of those commands gets through the dispatcher to the decoder. I'd rather assert that through the path the other rows already use.

`inPiecesOfEverySize` is the natural place for this. It feeds each row in pieces of every size and ticks the decoder after each piece. So a row carrying one short message per command, "8100ff e000ff e300ff f600ff fa00ff fc00ff", expecting the same six messages out, no answers and nothing left over, checks every command and is independent of how the bytes are split. A command that lost its decoder would fall into the "no decoder" case the table already exercises and be dropped, so the row would catch it. The row's input has spaces between messages. Before relying on `Hex` for the input column I should check that it skips whitespace the way `Hexes` splits on it.

`skippedBytesDoNotCostACall` delivers junk followed by one message and expects that message decoded straight away. That is the first step of what `oneMessagePerEventThenOnePerTick` is about: one message per socket event. So I'll make it the opening delivery of that test. This shifts the later counts. After the second delivery ("f5e30000ffe30101ff") the sender still answers "f4". But `decoded` now already holds one entry, so the old `isEmpty()` check becomes a size-of-one check, with `DecodePending()` asserted on its own. After the two ticks the expected list gains "e3010203ff" at the front. At the end, the three repeated messages left to the timer bring the total to 6, not 5. The rest of the sequence keeps its shape: the third tick clears pending, then the timer drains the repeats by itself within the same 5000 ms timeouts.

I'm keeping the two tests merged rather than separate because the skipped-bytes point only means anything next to the one-message-per-event rule. Showing both in one sequence also shows that the junk doesn't use up the event's single decode. The downside is that a failure in the first step aborts the rest. That's acceptable, since later steps rely on the same rule anyway.

The rest is mechanical. `QByteArray::fromHex` becomes `Hex` in the row lambda, the deliveries and the flood test. In `floodIsBoundedAndTheLinkRecovers` the log comparison uses `LogEntries` in place of `QList<Entry>`, matching the gain and alpha-table tests. The flood test keeps its logic: a lone "e3", megabytes of data bytes until past `ReceiveBuffer::DefaultLimit`, exactly one "Error Receiving IP Message" / "Socket Error" entry, and then "e30102ff" still decoded after one tick.

What the tests should then pin down: every supported command decodes, whatever the split; skipped junk costs no decode call; a socket event decodes one message and each tick one more; and a flood logs once and the link recovers. None of them should depend on how the decoder table is laid out.